The cross-channel close test, where a thief holds the slave's event signals, counts on a fixed 50 ms sleep to assume the poller has reached its wait on the event before close is called. On a loaded machine the poller may not be there yet, so the test can pass without testing anything, or fail for the wrong reason. The test should confirm that the poller really waits on the event before each close.

Right now each round enables channel 0, sleeps 50 ms while assuming the poller is blocked in its wait, and then times close. Nothing checks that assumption. I want to wait until the poller thread is actually blocked on the shared event, with a generous limit, and fail if it never gets there. For that I need the poller's thread id. Before the thief opens the stem, I set an action on recorderOf(0) that records currentThreadId() into an atomic, enable the channel, push a write, and wait for that first callback. The callback runs on the poller, so the id it records is the right one.

Each round then calls waitUntilWaitingOnSharedObject(poller, 10s). On Linux this checks the thread's futex state for a shared wait. On Windows it is still only a short grace sleep, because no thread's wait state can be read there. The enable now happens only on reopen, since round 0 is already enabled by the setup. In later rounds the poller may still be waiting from before, where the thief took the last close's post, and the check covers that case as well. The assertion message includes the round number.